The goal answer text always writes "Punkte" and "Plätze" after the free counts. This gives wrong German whenever exactly one point or one slot is left, for example "1 Punkte, 1 Plätze". The singular forms "1 Punkt" and "1 Platz" are wanted, and the plural should stay for every other count, including zero. The answer should also say, for each skill, what keeps it from going higher: the level cap, no further gain, full slots, a row's minimum, or too few points. Users can then see why the proposal stops where it does.

Today DescribeGoalAnswer ends the value text by putting std::to_string of answer.freePoints and answer.freeSlots in front of fixed plural words. I want a small local helper, Counted, in the anonymous namespace. It takes the count plus a singular and a plural word and picks the singular only when the count equals 1. Zero stays plural, which is correct German ("0 Plätze"). The count comes in as int64 so both fields fit. I don't fold the grammar into a general pluralizer, because only these two nouns need it. The test should pin the exact sentences "Danach frei: 7 Punkte, 1 Platz." and "Danach frei: 1 Punkt, 0 Plätze.". Going by the test's comment, no skill opens before level 3, so a level 2 goal is a way to reach one point and no slot.

For the limits, GoalTexts gets a limits vector, one line per skill, filled from WhatStops(goal, answer). That function probably lives in GoalLimits.h, and the header needs to include it. DescribeLimit turns a SkillLimit into "Skill value: reason". It switches over the Limit kinds Cap, NothingMore, Slots, Minimum and Points. Cap names limit.value as the Stufe, and Minimum names the row with RowName and limit.required. The switch has no default, so the compiler can warn when a new kind is added. I declare DescribeLimit in the header so tests and the UI can use it directly, and the header comment gives an example line.

What still needs a look is WhatStops itself, and how the UI shows the new limits lines. Tests should cover each Limit kind's wording. The Minimum case needs special care, since it mixes a row name with a skill caption.